Map floor descriptions currently ask the processor to prefetch the tiles and things of squares ahead of the one being read. This hint rests on guesses about how the standard library lays out shared objects, and it uses a compiler-specific builtin. Map reading should work the same without it: simpler, portable code whose results are unchanged.

Today, for each square that setFloorDescription reads, it calls g_map.prefetchSquare on the squares two, three and four rows ahead, at the Things, Stack and Tile depths. prefetchSquare only acts when the square falls in m_lastBlock. It then issues __builtin_prefetch over a span that begins a hard-coded 16 bytes before each Tile or Item. That assumes a control block made by allocate_shared sits right in front of the object, which depends on the library and on how each pointer was created. __builtin_prefetch is a GCC/Clang builtin, so other compilers need their own handling. A prefetch cannot fault, so nothing breaks, but any gain is probably marginal and depends on the platform. The hint only helps inside the last-used block anyway, and it adds three lookups per square. I would rather drop it than tune it or wrap it in portability macros.

Removing it means deleting the Prefetch enum, the declaration and the definition in Map, and the three calls in the description loop. I should check for any other callers, and for includes such as <algorithm> that may now be unused. Since prefetches are only hints, tiles and things read from a description must come out identical. A test should pin that down and show that the build no longer needs the builtin.